When a new section is appended to an INI file whose last line has no line break, a key later added to the previous last section can end up glued onto that unterminated line instead of on its own line. Keys added to any section should always start a fresh line.

When setValue needs a new section at the end of the document, the code computes the line break for an unterminated last line as part of the same addition that carries the new header and key. That line end belongs to the appended block, not to the old last section. The old last section's insertion point sits at the very end of the file, before that line end. So a key added to it later is inserted right after the unterminated text, on the same line, with the break coming after it.

I want to end the last line first, through splice, marked as part of the section it belongs to, so that section's insertion point moves past the line end. The new header then starts exactly at m_bytes.size(), and the addition holds only the header and key lines. The guard stays the same: only when there is text past textStart() and no trailing break. Calling dropHalfCharacter before this keeps the order right. A test should write to a new section in a file with no final newline, then add a key to the former last section, and check that each key is on its own line.